Moving the demo data's dates up to today misses document date fields. The form saves these as text, "dd.MM.yyyy", so after the move they still show the old story's dates while everything around them is current. They should move by the same number of days, inside the same transaction. Text that isn't a valid date should stay untouched.

Right now DemoDates::shift goes through the real date columns from dateColumns(). For each table it runs one update that adds the days, counts the affected rows, and commits everything in a single transaction. A date field in DOCUMENT_OBJECT, the rows with OBJECT_TYPE 8, keeps its value in TEXT_VALUE as a string. The column scan never treats that as a date, so those values don't move. SQL date arithmetic won't work on that text, and I'd rather not rely on database-specific string functions. So I'll select the non-null rows and parse each one with QDate::fromString in the form's "dd.MM.yyyy" format. Each valid date gets shifted with addDays and written back by ID.

Anything that fails to parse, including empty or hand-typed text, is skipped and stays as it is. The count of rows moved is added to the total before tr.commit(), so it lands in the same transaction. A second shiftTo to the same day should still return 0; that probably holds because shiftTo computes a zero-day move and returns early, but that needs a look. The test should capture the non-empty date fields ordered by ID before the move. After the move it should check that each one equals the old date plus days, formatted the same way.